When the program runs under a sanitizer or a preload library from an installed tree, its plugin shared libraries fail to load or are picked up from the wrong place. The installed tree's library directory should be searched relative to the program itself, as the build tree already is, so installed builds work under such loaders.

Right now LoadSharedLibrary tries one explicit location, the directory from ProgramDirectory(), and then calls dlopen with the bare file name. That second call relies on the run path ($ORIGIN/../lib) for installed trees and then on the system's search. The comment already admits that a sanitizer- or preload-wrapped loader resolves $ORIGIN against that library rather than the program. Handling it by hand only for the build-tree case means an installed program under such a loader still depends on $ORIGIN and can miss its own library directory.

I'll loop over two candidate directories: the program directory itself, then that directory plus a relative library path. The relative path comes from a build-defined macro, VANTREL_LIBRARY_DIR_FROM_PROGRAM, rather than a hard-coded "../lib", so it follows the install layout. The build system has to define that macro as a string literal without a trailing slash, because I append "/" here. If ProgramDirectory() is empty, both candidates are skipped and only the system search runs. The final fallback comment changes to stop implying that $ORIGIN does the work. A test should place a library only in the installed library directory and check that it loads, and also check that a copy beside the program is preferred.